When a type-7 billing run stops on a failed patient check, the clerk sometimes sees more than the established message. A "where to enter it" line is tacked on for a missing billing module, a missing transport kind, a missing incentive report and missing lab data. Worse, an order without a number gives two different texts depending on which check catches it, and one of them ends in "EL PROCESO ABORTARÁ" instead of "ABORTANDO". The clerk should see exactly one fixed text per stop, with no extra lines, and the tests should compare that text in full.

Today each stop in the FactTipo7 test carries a message prefix and a `place`, which is the trailing "Se ingresa en: …" or "Tipo de traslado: …" line. The test checks that the shown text starts with the prefix and ends with the place. The run code builds those tails from the `matriz::patients` helpers: `enteredAtPatient(kBillingDataButton)` in `readModule` and `missingModule`, `transportKindsLine()` after the transport-kind message, and `kEnteredAtIncentives` in `checkIncentives`. The lab check tests expect `kLabPlace` at the end of the lab messages in the same way. None of these lines belongs to the texts the clerks know, so I am dropping them. Each message ends where its own sentence ends: "EL PROCESO ABORTARÁ", "MUCHAS GRACIAS", "… ABORTANDO".

The order without a number is the real inconsistency. `TIPOMODULOOP` emits "El paciente: X|posee problemas en la configuración de la OP.. |Dirijase a: … EL PROCESO ABORTARÁ". The OP check in the type-7 run declines with "|NO SE INCLUIRÁ EN LA FACTURACIÓN, posee problemas … ABORTANDO ". The second is the right text. I am putting it in a single `kOrderProblem` constant in the order-checks header, and both places will append it to "El paciente: " plus the name. That way the two paths cannot drift apart again. The wording says the patient is left out, but the run still stops entirely. I am leaving that behaviour alone and noting it in the comment, so nobody "fixes" the text to match.

Inside the test I have two choices. I can keep prefix-and-suffix matching with an empty suffix, or I can compare the whole string. A prefix check would still pass if a tail crept back in, so for the stops whose text is fixed I am replacing `place` with a `whole` flag and using plain equality. The date and interruption stops keep prefix matching, because their messages go on past the part the test pins. The kind-cases test for `TIPOMODULOOP` moves from its shortened "|posee problemas" fragment to the full `kWithoutNumber` string for both orderings, second order without number and first order without number. The lab check expectations drop `kLabPlace`.

The incentive-report stop has no case yet, which is why its tail went unnoticed. Adding it needs a hook: `patient7` probably writes an incentive report into ProvLab along with the patient. The loop's own clearing runs before `patient7`, so that is too early. I am adding a `then` callback that runs after the patient exists, and this case uses it to empty ProvLab. The rest of the loop stays the same: snapshot, `run7` must return false, the folder must equal the snapshot, and at least one new message must have been shown. The text compared is still the first message shown after the run started.

There are some edge cases. The order-problem text ends with a trailing space after "ABORTANDO", and exact comparison will catch it if it is lost. For the no-number stop in FactTipo7 the first message must be the full decline text. If both `TIPOMODULOOP` and the OP check fired for the same patient, the `stopped` guard probably keeps it to one, but either way the text is now identical. The `#include "matriz/patients/places.h"` lines go from the files that no longer use it. I should check whether anything else still depends on that header before deciding its fate.

The tests must pin each full text exactly, with no trailing hint. The two no-number orderings must give the same string. A missing incentive report must stop the run and leave the folder unchanged. The lab messages must end at the patient's details, "ABORTARÁ..." or the abort line.